The script compiler does avoidable work on every expression. A string literal is wrapped in a full value before it becomes a constant, and each variable lookup copies a scope entry that carries its own type-name string. Compiling should do less copying without changing the code it produces.

Today compileFactor turns a String token into a Value through Value::fromString and hands that to emitConstant. So every string literal builds an owned string value before the constant is added. compileCall checks whether an argument is a plain variable with findVariable. That returns a std::optional<ScopeEntry>, which copies the entry, and the entry used to hold a typeName string. findVariable now returns a const ScopeEntry pointer into the local or program name map, and typeName is dropped from ScopeEntry. The call site in compileCall therefore has to fall back to nullptr, not std::nullopt. Its "if (variable && plain)" test still works unchanged, because a pointer converts to bool.

For literals I call emitString with the token text, passed as a string_view. The string is then only materialised when the constant is new. The header says a found variable stays put until its routine ends, so holding the pointer across the argument loop is fine. Tests should pin down that string literals and by-reference arguments compile exactly as before. Equal strings should share one constant entry, and strings differing only in letter case should stay apart.